When the program ends while card reads from the base are still waiting on this machine, those reads are silently lost. They are never stored and never counted, and nothing records that they happened. An operator who later finds a delegate missing from the sign-in has no way to learn that the card was actually read. At the end, each such pending read should be written to the log once, with its keypad and card number. None of them may be processed after that. This should hold both for a TCP base and for the in-process base.

Right now, when a card is read over the TCP base, the data lands in the socket's read buffer. It is picked up only when the event loop next delivers it. If the program shuts down between the arrival and the delivery, the read disappears. It is neither stored nor counted in the sign-in, and nothing is logged. The operator cannot tell a delegate who never swiped from one whose swipe was lost at exit. The in-process base has the same problem with answers it has raised but not yet handed on.

The end of the program should call frmSDK::LogUnhandledAnswers. It collects whatever the base has delivered to this machine but has not yet been handled. It writes one log line beginning 程序结束时 that gives the count, then each entry as "键盘N 卡号X", joined with 、. After logging, those answers must be dropped so that a later Deliver() never hands them to the sign-in screen. Otherwise a late flush during shutdown could still sign someone in after the log has said the read was not counted. A second call must log nothing, because every pending answer has already been named. It needs to be a static entry point, since the shutdown path may not have a convenient host instance to call through.

This test uses a hall of 6 with seats cleared and IC voting on. It starts the scan sign-in and sends card 1 normally, waiting until keypad 1 is ksSigned. It then uses sayHeld to send cards 2 through 5, so that they sit unread in the socket. The buffer must be waited on until it holds four times the size of one read, so the test doesn't race the base. The log line must contain exactly "基站已送到本机的4个按键还没有处理，没有存入也没有计入：键盘2 卡号2、键盘3 卡号103、键盘4 卡号104、键盘5 卡号105". This shows the order follows arrival and that each keypad's own card number is reported.

After a Deliver(), SignedInRows must still be 1 and keypads 2 to 5 must not be signed in. A repeated call must leave exactly one 程序结束时 line in the log. A sibling test covers the same behaviour with the in-process base simulator and the two pending cards it inserts.